Two calibration window test files each define the same fixture. Both clear the config directory, open an aligned window from a 12-frame 320x240 synthetic set and provide the same Find and session helpers. The copies can drift apart. One shared fixture is wanted, so setup fixes land in both suites.

Right now CalibrationWindowTest and CalibrationRunsWindowTest are near-identical classes. Each SetUp removes ConfigDir() recursively and calls OpenAlignedWindow with "--frames 12 --size 320x240 --noise 6 --seed 3". Each then asserts the window exists. Each also carries a templated Find that EXPECTs a non-null child by name, plus session() and the TempDir/MainWindow members. The only visible difference is that the runs file spells the anchor point as QPoint(kW / 2, kH / 2), which equals the literal (160, 120) in the other file.

I'll move one definition into a shared header, calibration_window_fixture.h, and include it from both files. The runs file keeps its test names through a using-alias, CalibrationRunsWindowTest = CalibrationWindowTest, so its TEST_F lines don't change. That is lighter than a subclass with nothing in it.

The header must supply its own includes, including the TempDir support header. It also has to sit in the kalvinor namespace, and probably in an anonymous namespace, to match how the tests use it. Its anchor point must stay the same (160, 120). The existing tests should pass unchanged, and that is the check.